The four-digit lower-case hex form of a USB vendor or product ID is currently written out in two separate places: the permission advice code and the USB serial device reporting. These copies can drift apart. Device text, udev rule matches and advice should all spell IDs the same way, as the system does ("1a86"). That shape should be defined once.

In this file, an anonymous-namespace Hex4 takes an optional uint16_t. It returns "????" when the ID is missing and otherwise formats it with snprintf using "%04x". The other file has its own private Hex4 taking a plain uint16_t with the same formatting. It uses that for DeviceWords, for the idvendor/idproduct attribute strings in BrailleRulesTake, and for the ATTRS match in ModemManagerNote. Two copies of the same formatting is the problem.

I'll pull the non-optional formatting out as a public UsbIdText(uint16_t) in namespace pace. I'll declare it in the header with a comment stating the four-digit lower-case form. The local Hex4 stays, but only to handle the optional: it delegates to UsbIdText and falls back to "????". The other file drops its Hex4 and calls UsbIdText. HexShort ("%x") stays as is, because the brltty product match needs the unpadded form. A test should pin down zero-padding (for example, 0x1 as "0001"), lower-case digits, 0xffff, and "????" for a missing ID in the advice text.